The goods card is kept in a function-local static, so it is created once, with whatever owner the first caller passed. Later calls from another owner or main window still get that first window. The card should instead be kept per program main window. Callers that already hold the program's kept windows should be able to pass them in directly.

Today runGoodsCard holds a static platform::KeptWindow<TFGoods>. The first call builds TFGoods with the first owner's pointer. Every later call reuses that one window, whoever asks and from whichever main window. That ties the card's parent and lifetime to process-wide state rather than to the program that opened it. The same static-per-function pattern sits beside it in the picker and description windows, and those are being moved onto a KeptWindows registry. So the goods card should follow the same path rather than get a one-off fix.

I'll add an overload taking platform::KeptWindows& that asks the registry for a TFGoods. The factory receives the owner from the registry, so the lambda no longer captures a caller's widget. The QWidget* form stays for callers not yet handed the registry, and delegates through KeptWindows::forOwner. The header also needs the new declaration. A test should check two things. Two calls against the same registry should return the same window. Owners under different main windows should get separate cards.